When the updater runs as a Windows service, stopping it does not stop the agent promptly. The polite stop request cannot be delivered from a process without a console, so the agent lingers. The agent should be ended at once whenever that request cannot be made.

Right now stopChildHaveLock calls child->Terminate() and ignores the result. The comment assumes the only failure is an agent that has already ended. It then starts the "Stop-agent" goroutine, which waits on childDone for options.StopGrace and presumably kills the agent if it has not finished by then. On Windows, Terminate sends a console event, and a service has no console to send it from. So the request fails while the agent is still running, and it gets the full grace period for a request it never received.

The fix is to check Terminate's return value. If it fails, I call child->Kill() straight away and return without starting the grace waiter. That covers both failure causes. If the agent has already exited, the kill fails harmlessly, so its result can be ignored. I prefer this over adding a separate Windows-only stop path because the failure itself is the signal. A test should make Terminate fail and check that Kill happens immediately, with no wait for the grace period.